The transfer handshake reports what happens during a song transfer only through status texts meant for the window. The command line also needs to show progress and choose an exit status, and today it can only do that by matching those texts. I want the handshake to tell its host, in a typed form, when a transfer starts, when each packet goes out, when an acknowledgement arrives with nothing left to send, when the unit reports an error (with its code), and when a send fails because no output is open. This matters so that a change of wording cannot break the command line.

Right now `TransferHandshake` calls `host.setStatusText` with `noMidiOutErrorText`, `selectSongErrorText`, `deviceStatusText (code)` or `progressText (packetsSent)`, and that is all a host learns. In `acknowledge()`, a packet that goes out increments `state.packetsSent` and then falls through to the same `progressText` call that an acknowledgement with no packet left would reach. So the text alone cannot tell a sent packet from a final confirmation. The missing-output error is set in three separate places, in `updatePressed`, `answerSongSelect` and `answerDataStart`, plus once more inside `acknowledge`. The cause is simply that there is no structured channel. Parsing the texts would tie the command line to wording that is meant for people.

I'll add a virtual `transferEvent` on `HandshakeHost` with an empty default, so existing hosts keep compiling. It carries a kind, the packet count and a status code, and it is sent after the matching status text has been set. I'll pull the four no-output paths into one `sendFailed()` helper so the text and the event cannot drift apart. In `acknowledge`, the sent-packet branch will set its progress text, report `packetSent` and return early. That keeps it separate from the `acknowledgedWhenDone` path. Device errors report `state.packetsSent` together with `received.statusCode`. `started` fires only after the data start reply has actually gone out.

In the handshake test's fake host I'll record these events in their own `transfer` vector, not in `events`, so the existing wire and text expectations stay exactly as they are. A table-driven test should pin down several cases. Start then two packets gives counts 0, 1 and 2. From 255 sent, one acknowledgement gives "packet 256" and the next gives "ack when done 256". An idle acknowledgement reports done at 40. Device errors carry their codes. A closed output on a packet or on the data start reply reports a send failure with the unchanged count. A song select request that succeeds produces no event at all. The session test against the emulator should also check that the last packet count matches the state and that a fault's code comes through.